The Apple Music export leaves converted files behind in the staging folder when a run goes wrong. If the collection program refuses permission at the first song, or the hand-over script fails (for example with "disk full"), the converted M4A and any other staged copies should be cleared, and the summary should list no kept staging files. When an FFmpeg conversion breaks off partway, the user should see our own localized "transcode failed" message instead of FFmpeg's raw output. FFmpeg's wording should still go to the log so the cause can be found.

The exporter tests cover a refused permission at the first song, but only with plain MP3s. With those, nothing was converted or staged, so the test never checked whether staging is cleaned up after a refusal. I am making the first song a FLAC with lyrics and the second an MP3 with lyrics, so both have something staged. The run still has to end after one call, with a single "not authorized" failure and nothing succeeded. The staging directory must then be empty straight away. It is not enough for it to be emptied at some later cleanup.

A failed hand-over is a second path. The bridge is a script that prints "disk full" to stderr and exits 1. Both songs fail, which suggests they probably go to the bridge together. The first failure's reason is the bridge's own stderr text. The test should pin down that keptStagingFiles is empty and the staging directory holds nothing. Keeping staged files for the user to recover makes sense only when they are still useful. A failed run should not leave hidden M4As that nobody will pick up. I need to check how the exporter records kept files at present and make sure the failure path deletes files rather than listing them.

The third case is the user-facing text for a conversion that fails mid-stream. I can force this without mocking FFmpeg by pointing the staging-dir option at a path under /proc, where nothing can be written. That makes FFmpeg's write fail for real. The failure reason must be the localized library.sync_error_transcode_failed. It should not be whatever FFmpeg printed, because that text is unhelpful to users and varies by version. The detail should not be lost, though. The log should get exactly one line starting "转换 M4A 失败: a.flac: write: ", with FFmpeg's words after it. I check this with a log capture and print the captured lines when it fails so the cause is visible. No bridge call may happen for a song that never converted. The wait allows up to 300 seconds, matching the other conversion tests.

On the exporter side, this means mapping a nonzero FFmpeg exit to our message, sending stderr to the log, and making sure every early exit removes what the run staged. That covers both permission refusal and bridge failure. Related road tests elsewhere change the naming of the collected M4A, but these tests only check for a staging directory that ends up empty.